Saving a user in the editor does not behave like the other account changes. The editor writes into the in-memory document through a raw account element, and the main window then retrains and saves as a separate step afterwards. A failure partway through can leave the saved configuration with accounts and models out of step. The editor also gives no progress feedback while the recognisers train, and failures other than password protection are not reported. Adding or editing a user should be one change: saved and trained together, with a progress indicator, and with any failure message shown to the administrator.

Today UserEditor is built with a document and a raw xml::XMLElement pointer, or nullptr for a new user. Load reads the record, stored password and photos straight from that element. On OK, accept builds a credentials entry and calls SaveAccountEdit, which mutates the document. The caller, MainWindow, then runs AfterChange to train and save. Deleting and adding all local users are moving to a shared accounts::ChangeOutcome model. Each of those runs inside a config::ConfigurationTransaction, so that saving and retraining form one unit. The editor is the odd one out, and its split between writing and saving is how the file can end up pairing accounts with stale models.

I am making the editor take an optional position instead of an element pointer. A position survives the document being reopened or changed under a transaction, while a held element pointer may not. Load looks the account up with config::AccountByLabel at position plus one, because labels are one-based. If the lookup fails, Load returns quietly, just as it already does for a new user. In accept I build an accounts::AccountEdit from the entry, with the password flag set and the photos. Inside RunWithProgress I open a transaction and call EditAccount or AddAccount depending on whether a position exists. This reuses the same entry points that the command-line add and the tests use, rather than keeping SaveAccountEdit alongside them.

Because the work now runs off the UI thread under RunWithProgress, the verification-failed question cannot simply pop a dialog from the callback. So I route it through AskOnUiThread, which wraps AskYesNo. The switch maps kDone to closing the dialog and kNotConfirmed to keeping it open. kProtectionFailed still shows the stored-password message. Any other result shows outcome.message, so lock or save errors reach the administrator instead of being dropped. The outcome and the transaction are both declared locally: the outcome is captured by reference and read after the progress run finishes.

Elsewhere, MainWindow passes std::nullopt or the row as std::size_t, and it now only refills the list after an accepted editor. It has to check that the row is valid before constructing the editor. The tests' AddAccount helper switches to accounts::AddAccount with a transaction. Any other callers of SaveAccountEdit probably need a look.

Tests should check the following. Adding through the editor leaves a saved, trained account. Editing an existing row loads its domain, user, password and photos. Declining the verification question keeps the dialog open and does not save. A generic failure shows the outcome's message instead of closing the dialog.